In `connectLanguageCommands`, the `connect` call that forwards `Page::built` to the language switcher sits on a single line that runs past the line length used elsewhere in the file. It should be wrapped the same way as the `partBuilt` connection below it, so the file stays consistently formatted. Behaviour must not change.

The loop over `m_pages.all()` makes two connections for each page. `Page::built` calls `m_language->partMade(page->tab(), LanguageWindow::Main)`, and `Page::partBuilt` passes the built widget to the same call. The second connection is already split after `this,` with the lambda on the next line. The first is one long line, probably over the column limit the formatter enforces. Nearby work on lazily built page parts and on moving the `Hint.h` include makes this the moment to tidy it.

I could pull a shared helper out of the two lambdas. But they take different arguments, and the intent here is formatting only. So I just break the line the way the `partBuilt` one is broken. The captures, the signal and the target stay exactly as they are.

No new test is needed. Existing tests that switch languages and build parts lazily, such as the fish table that appears only once its tab is current, should keep passing unchanged.